The table cursor does not honour ranges or filters when it moves. First, Last, Next and Prior walk the whole current index, and setting a record number counts from the start of the index. So a cursor that has a range set, or a filter active, still shows records outside it. Navigation and record numbers need to stay inside the range and the filter. Switching to another index must drop a range, since its keys belong to the old index. Closing, and a header change made elsewhere, must not leave stale range or filter state behind.

Today DataSetFirst and DataSetLast go straight to DataSetMoveToEnd, which puts the B-tree cursor at either end of the current index. DataSetNext and DataSetPrior are two near-copies of one routine. Each tries the read-ahead buffer, then builds a key from RecBuf_ and searches with stGT or stLT. DataSetSetRecordNo checks RecNo against the index's record count and jumps there. None of these looks at a range or a filter, and the dataset owns no filter manager. Supporting code for ranges and filters is arriving in the header and the locate code (TRangeMode, the key-flag constants, FilterActive, InternalMoveToFilterRecord, RecordInRange). The navigation entry points in this file are what still ignore it.

I will give TZelDataSet its own TFilterMgr, built in the constructor. When a filter is active, the end moves, the steps and the set-record-number call hand over to the filter: InternalMoveToFilterRecord with a seek position and an offset, and FilterSetRecordNo. Ranges go in one layer below. DataSetMoveToEnd sends a range cursor to MoveToRangeEnd. I will merge Next and Prior into a single StepRecord(Forward), so the range logic exists once rather than twice.

I could check the key buffer against the range end after the search, as DoLocate does, but for StepRecord I prefer something simpler. It turns RangeOn_ off, calls itself to do an ordinary step, and tests the result with RecordInRange. That way the read-ahead path is reused unchanged. A scope guard restores RangeOn_ even if the inner step throws. If the step fails or lands outside the range, I put back the saved RecBuf_ and CurrentRecordFlag_ and return false, so the cursor stays on the record it came from. If RangeOn_ is set but RangeActive_ is not, a step fails at once. One thing still needs a look: the read-ahead buffer may already have been advanced when a step leaves the range, so I should confirm that this does no harm.

Record numbers inside a range count from the range start. GetRangeEndRecNo(rmRangeStart) gives the base, and a base of 0 fails the call. The target is base plus RecNo minus one, and the bound is the range end's record number instead of the index count. I also move the RecNo < 1 check ahead of taking the cursor lock.

Several lifecycle changes come with this. Opening clears any range. Closing shuts the filter before IndexMgr_->Close, because the filter reads those indexes. DumpInternalCaches and WriteTableHeader drop the cached range positions. When ReadTableHeader sees a change, it drops both the range positions and the filter's list. InternalSetIndexName switches the range off, because its keys belong to the old index, and marks the filter stale. The header needs to declare StepRecord and the range and filter helpers, and GetCurrentRecordCount can no longer just return the total.

Tests should cover these cases. With records before, inside and after a range, First and Last land on the range ends. Next from the last in-range record fails and leaves the same record current, and Prior from the first does the same. RecNo 1 gives the range's first record, and a number past the range end fails. Changing the index clears the range. With a filter active, all four moves skip rejected records. A header change made through another cursor makes the filter rebuild its list before it is used again.